On GTK, the "plugin:window|…" commands currently answer only "not supported". They should work on this platform and let the front end manage windows, web views and monitors, the same way the other core plug-ins already do.

Right now the GTK backend implements the child-webview operations, open_window and the main-loop queue, among other things. The Backend interface is gaining a virtual window_host() that returns a WindowHost pointer and defaults to null, so that platforms without windows or monitors can report that. The window plug-in will probably ask the backend for this host and fall back to an unsupported answer when it gets null. GTK has to override the method, or window commands will keep failing there.

I am putting a GtkWindowHost member directly in GtkBackend, built with `this`, and returning its address. Its lifetime then matches the backend's and no separate allocation is needed. I am not pushing all the window methods into Backend itself, because that interface would grow too large. The member is declared after queue_, so it is constructed after the queue and destroyed before it, which matters if the host posts work to the queue. A test should confirm that window_host() on the GTK backend is non-null and that window commands no longer reject as not supported.